The start-up benchmark builds and runs only on Linux. It relies on POSIX process control and resource accounting, and its child programs stamp their first expose with a Linux-only clock. We also ship the calculator as a Windows build that runs under Wine, and we have no way to measure its start-up time, peak memory or idle CPU there. The benchmark should build for Windows too and report the same three figures when run under Wine. Its output should make clear which environment produced the numbers, so Windows runs can be compared with Linux runs.

Today the benchmark times each child from just before `fork` to the nanosecond stamp the child prints at its first expose. It reads that stamp through a pipe dup'ed onto the child's stdout. It reaps the child and takes peak memory and CPU from the resource usage: ru_maxrss, and ru_utime plus ru_stime. On the parent side the stamp comes from `monotonicNs`, a `clock_gettime(CLOCK_MONOTONIC)` wrapper, and the child helper in exposewatch.h uses the same call and then `_exit(0)`. None of fork, wait, pipe, `<sys/resource.h>` or `<unistd.h>` exists on Windows, so the whole thing is tied to Linux.

The timing only works if the parent and the child read the same clock. I need a portable clock both sides can call, and `std::chrono::steady_clock` fits. On Linux it is CLOCK_MONOTONIC, so the numbers stay comparable with earlier runs. On Windows it is the performance counter, which is system-wide, so a value printed by the child can be subtracted from one taken in the parent. I rename `monotonicNs` to `steadyNs` and change the expose watcher to print `steady_clock` nanoseconds. The watcher's `_exit` becomes `std::_Exit` from `<cstdlib>`, which still ends the process without teardown and no longer needs `unistd.h`. Using `QueryPerformanceCounter` directly on Windows would also work, but it needs a second code path in both files for no gain.

Process launch and accounting can't be unified the same way, so I keep the POSIX `runChild` and add a `_WIN32` version with the same signature. That version creates an inheritable anonymous pipe and clears inheritance on the read end, so the child doesn't inherit a copy of it. It builds a command line from the quoted `program` with ".exe" appended and the args joined by spaces, then passes the write end as hStdOutput and forwards stderr. It closes its own copy of the write end right after `CreateProcessA`, or the read loop never ends. It reads until `ReadFile` fails or returns zero bytes, then waits on the process. Peak memory comes from `GetProcessMemoryInfo`'s PeakWorkingSetSize. CPU is the sum of kernel and user FILETIMEs, which count 100 ns units, so I divide by 1e7. Working set isn't identical to ru_maxrss, but it's the nearest counterpart and the figures are clearly labelled per platform. The headers move under the platform guard. `<vector>` leaves the POSIX block and `<ctime>` goes away.

There are a few edge cases. If a child exits without exposing and prints nothing, `startupMs` stays at zero, matching the intent of the POSIX path's "if any". The args are joined without quoting, which is fine for the simple numeric or flag arguments the benchmark passes, but an argument with spaces would break. `commandLine.data()` must be mutable, because `CreateProcessA` may write to it, and with C++17 a non-const std::string gives us that.

The platform line in the report changes on Windows. It says the run is Windows, under Wine where it runs here, and defaults the platform to "windows" rather than "default" when QT_QPA_PLATFORM is unset, so Linux and Wine outputs can't be confused. The build files probably need a Windows target that links psapi, and the child programs must be built as .exe files in the same folder. That still needs a look.

To check it, a Linux run should give the same kind of numbers as before, since the clock is unchanged there. Under Wine, each child should yield a positive startup time, a non-zero peak working set and a non-zero CPU time. A child that exits without printing should produce a zero startup time rather than a hang, which confirms the pipe's write end is properly closed.